The fake WeChat QR login page in the test service reloads itself on a timer until the phone scan is confirmed, and only then shows the redirect to the client's address. The real page behaves differently: it stays loaded and keeps asking the platform whether the phone has confirmed, then navigates on its own. Because of the mismatch, tests of the embedded-browser login flow see repeated page loads that never happen in production, and they do not exercise the real flow. The fake page should wait and navigate the way the real one does.

Today the qrconnect handler answers an unscanned request with a page that has a meta refresh of 0.2. The browser therefore reloads the QR page repeatedly until confirmWechatScan sets qrScanned_. After that, the next load builds the target from redirect_uri, the code and state, escapes it and serves the redirect page. Every reload is a new navigation that the client under test can see, which is unlike WeChat's page.

My plan is to build the target before the scanned check and, while the scan is unconfirmed, store it in qrTarget_ under mutex_. The page stays put and runs a small script. The script fetches /connect/qrstate and goes to the returned text when it is non-empty. On an empty reply it asks again at once, and on a fetch error it retries after 100 ms. The new qrstate handler records a request in requests_, notifies changed_, and then waits on changed_ for up to 2 seconds until qrScanned_ or stopping_. It answers with qrTarget_ once scanned, or with an empty string otherwise. I prefer this long poll to a faster meta refresh or a plain polling endpoint because it keeps one page load and replies promptly. For the wake-up to work, confirmWechatScan has to notify changed_ after it sets the flag, which it does not do now. The stopping_ check lets server shutdown release waiting handlers rather than hang for the full timeout. It still needs a look whether the shutdown path notifies changed_.

The timeout bounds each request so the page loops instead of holding a connection forever. A test should confirm that the QR page loads only once while the client waits. It should also show that confirming the scan makes the page navigate to redirect_uri with the code and state, and that qrstate requests appear in the recorded requests.